The win test and the computer player's searches spend much of their time in tiny tile helpers: copy, compare, order, swap and find. These are ordinary out-of-line calls, so every inner-loop comparison costs a function call. The AI's move search should be faster, with no change in behaviour.

Right now CopyTile, TileEqual, TileGreater, SwapTiles and FindTile are defined in the source file and only declared in the header. Other translation units calling them in tight loops probably can't inline them unless link-time optimisation is on. Each body is a line or two: an assignment, a field comparison, a three-way swap, a linear scan. The fix is to move those bodies into the header as inline functions and delete them from the .cpp so there are no duplicate definitions. SortTiles and RemoveTile stay out of line because they are bigger, and they can still call the inline versions through the header. TileToIndex stays here too.

Separately, SplitsAfterKnittedRows calls FindTile nine times per row for six rows. I'll build a presence table keyed by TileKey once, guarding the key range, so each row check becomes a set of look-ups. A test should confirm that knitted-row splits and sort order give the same results as before.